Scripted self-test runs of the editor need to drive the file dialogs and error boxes without a native window ever popping up. Today the dialog hooks default to the native ones, so a scripted step that opens or saves a file would block or need a person. Tool runs should be able to supply each dialog's answer ahead of time. Cancelling must also be possible. Any dialog nobody planned for should be noticed and reported, not silently ignored.

The dialogs module already routes every file dialog and error box through the function pointers gOpenDialog, gSaveDialog and gErrorBox, which default to the native implementations. So the hook point exists. What is missing is a stock replacement the self-test script runner can install. I'll add a FIFO of optional paths. Each open or save call pops the next entry, and nullopt means the user cancelled, returned as an empty string the way the native calls report cancel. If the queue is empty, the dialog is treated as cancelled and a counter goes up. The runner then reads and resets that counter once per frame through takeUnexpectedDialogs and turns it into a frame error. Error boxes get swapped for a no-op, because the say log and stderr already carry the message.

The queue lives in the dialogs file instead of the script runner so every caller of openFileDialog and its siblings goes through one place. It is a deque, so I need the include, and the header needs optional. Filters and default names are ignored when answering. Tests should check the answers come out in order, that nullopt gives an empty string, that running dry counts once per call, and that taking the count resets it to zero.